When a numeric spin control is given a position outside its range, it snaps the value to the nearest end and writes that into the buddy edit. That shows a value nobody entered and lets it reach the model later. An out-of-range position should change nothing; the error message should stay once per burst.

Today CNumSpin::SetPos, on an out-of-range p, shows the range message once per burst through s_bRangeReported and re-arms it with a zero-delay singleShot. It then rewrites p with NumSpinStep(p, 0, m_nMin, m_nMax), stores it in m_nPos and pushes it into the buddy. So a panel loaded with 11, -1 and 99 ends up showing 10, 0 and 10. A later GetPos would carry those invented numbers back into the model. Because the message may run the event loop, the buddy is fetched again after it. Clamping is the wrong policy here, so I return right after the message. m_nPos and the buddy keep their old values, and the second Buddy() lookup goes away because nothing after the message touches the buddy.

The boundaries still count as valid, since the check is strict (< m_nMin, > m_nMax). The test should give each spin a distinct starting value (5 + i) so a clamp can't pass by accident. It should check that after the bad calls every edit and GetPos still hold their start value, with one message and no command. After a later rejected value the edit should still read 6. Setting exactly 10 should then update the edit without adding a message.